When the program starts, it puts the main window back at the place stored in the settings, even when that place is off every screen it can see. This happens, for example, when the window was last closed on a second monitor that is no longer connected. The user then has a window they cannot reach. At start the window should be brought onto a screen that exists. The stored place should stay in the settings until the program stores a new one, so a returning screen can still be used. The startup-settings tests should match this behaviour.

Today loading the startup settings applies the stored Left, Top, Width and Height exactly as read. The round-trip test for values beyond sixteen bits relies on that: it stores a left of 40000 twips and expects GeometryTwips().left to come back within a pixel of 40000. On the tests' single screen, that left is far past the right edge, so it is the very case I want to stop. A window stored there should land on the screen it can actually reach.

I will clamp the window onto an available screen when the place is applied at start. I will leave the stored numbers alone rather than rewrite them when they are read. If a second screen out that far is attached later, the stored place is still correct. The settings only change when the program next stores the window's place. Clamping at save time would be wrong for the same reason. The case where a second screen really does exist that far out deserves its own test with a two-screen setup, so here I only point to it in a comment.

The round-trip test therefore splits into two checks. The applied left must now be less than 40000. The stored "Left" setting must still be within a pixel of 40000. The maximised-state test also needs a look. Its normal place of 900 and 1200 twips with a size of 12000 by 8000 overruns the tests' 800x600 screen, so the new clamping would move it. That would break the test's point, which is that a maximised window keeps and gives back its normal place. I will shrink the place to a width of 10800 and a height of 6000 twips so that it lies wholly on the screen. I will add a remark to the comment so nobody enlarges it again.

Edge cases I should keep in mind are a window that is only partly off screen, and a window larger than the screen. The clamp should probably move the window before it shrinks it. A maximised window should clamp its normal place, not its maximised frame. The tests should pin down three things. The maximised place is stored, applied and restored unchanged when it fits. An off-screen place is brought on screen. The stored setting survives until the next save.